When someone narrows or widens the jaw, or moves the cheekbones, the side of the face stops looking natural. A narrow jaw sinks the outline in under the cheekbones with the jaw bulging out below, which reads as pinched. A wide jaw bulges the cheek out. A wider cheekbone stands out as a knob, and a narrower one leaves a hollow beneath it. From the cheekbone down to the angle of the jaw, the outline should stay close to a straight line across the jaw-width and cheekbone settings a person can reach, as it does on real faces.

Right now `jawWidth` scales x by `lowerFace`, which is a smoothstep from y = -2 to -7 times `aboveNeckCut`. Smoothstep is flat at both ends and steep in the middle. So the sideways displacement follows an S-curve down the cheek, and a straight mean outline becomes concave under the cheekbones for a narrow jaw and convex for a wide one. It also ends at -7, which is probably short of the jaw's angle. `cheekbones` uses `sideBump` with a y radius of 1.8 on both sides of `anatomy::leftCheekboneModeCentre`. That change dies off quickly below the cheekbone, which is exactly where the knob or hollow shows.

For the jaw I want a weight that is linear in y, so the outline moves by a straight ramp and stays straight. It should run from -2 down to -8.4, toward the jaw's angle. A hard clamp would put kinks in the outline at both ends, so I soften the corners with a difference of softplus functions, divided by a softness of 8. For large positive v, the softplus needs its split form so that exp does not overflow. The softening leaks a little: at the top row the weight is about 0.09, not zero. That is acceptable, but it means the cheekbone area moves slightly with jaw width. I keep `lowerFace` as it is and only stop `jawWidth` using it, since other modes may still depend on it. I will check that. For the cheekbones I lengthen the bump's y radius below the centre to 3.0 and keep 1.8 above it. The switch happens at the centre's own row, where the y offset is zero, so the bump should stay continuous there.

A test should measure how far the far-side outline sinks in under a straight line between the cheekbone and jaw-angle rows. It should cover the mean heads, the seeded generated faces, each Shape slider at ±2.5 deviations, and the Generate page's controls at their extremes. It should assert an upper bound on that sink-in.